The demo loads its textures as loose files beside the executable. One of them is a standalone LZSS file. So it never exercises the PACK archives the file service supports. The demo should load all three textures through TextureLoad from a PACK archive named in its settings file, so that it shows archive lookup the way a real host would use it.

Today the header comment says the demo's three textures come from files beside the executable: a JPEG, a PNG, and a PNG that `vela-archive compress` turned into demo_rocks.lzss. It also says PACK archives can't be reached through the exports, because nothing fills the file service's search slots. The settings file's [files] section now names archives, so that claim is no longer true. I want the demo to load from demo.pak, which velaplugin.ini names. The rocks become an uncompressed TGA that `vela-archive pack --lzss` stores as an LZSS block. That keeps the LZSS path covered inside the archive rather than as a loose .lzss file.

In this header I only update the comment and the `rocks` field note to demo_rocks.tga. `AllLoaded` stays as it is. Several other pieces have to move with this. The asset generator has to write a TGA. The loader's names and kind strings change. The demo moves into a demo folder with its settings file and the pak. The process test should check the new "loaded" lines, for example "TGA in demo.pak as an LZSS block", and it should launch the executable from demo\\vela_demo.exe.